The contacts export writes bare value lines. Nothing in the file says which column a value belongs to, and a row recovered with fewer fields than the table defines produces a shorter line than the rest. The dump should open with a line naming the table's columns, and every row should fill out to that full column count, so the dump can be read and loaded reliably.

Right now exportContacts opens the output in append mode and resolves the columns with contactColumns. Each row becomes an SqlValueLine: the rowid, then whatever values the row holds. A short row, such as a recovered or older record, simply yields fewer fields, so the lines do not line up. The message export is getting the same treatment, so contacts should follow it. When TableSchema::load succeeds for kContactTable and columns.fromStatement() is true, I take the schema's columnCount as the width and write dumpHeaderLine with the schema's column names. Unlike messages, I add no extra readable-date columns, because this table keeps no dates. In the row callback, after copying the values, I write a raw NULL for each index from row.values.size() up to the width.

When the schema can't be read, or the columns don't come from the statement, the width is 0. In that case there is no header and no padding, and the output stays as before. The padding loop has to handle rows that are already at or beyond the width, and starting at row.values.size() makes it a no-op for those. I need TableSchema.h as an include. A test should check that the header names the contact columns and that a short row ends with NULL fields until its count matches the header.